The command-line tests each rebuild the same temporary folder, sample document, viewer persistence and host by hand. The copies have drifted. The test that checks a missing document is reported skips the step that points settings and history into the temporary folder. That test may therefore read or write the real per-user locations, and it may depend on whatever is already there. I want every command-line test to start from the same isolated setup, so the tests don't touch anything outside their temporary folder and a new test cannot forget part of the setup.

Right now each command-line test declares its own TempDir and TViewerPersistence for "/usr/bin/tessaly", and its own Host around that persistence. Two of them also write doc.varnook and redirect the settings file and history folder into the temp dir. AMissingDocumentIsReportedAndNothingOpens does none of that. It builds a bare persistence and hands it to the host. Whatever the default settings and history locations are, that test uses them. ProcessCommandLine or the host probably consult them, so the test can pick up or leave behind state outside the sandbox.

I'll move the shared setup into a googletest fixture, CommandLineRun, and switch the tests to TEST_F. The other option is to keep inline setup and add the missing calls to the third test. That leaves three copies to drift again, so a fixture is the better cure.

Member order matters here. Members are built in the order they are declared: dir, then persistence, then host. Host keeps a reference to persistence, so it has to come last. The constructor body runs after all three exist. That is the point where I write doc.varnook and call SetSettingsFile and SetHistoryFolder, and it all happens before any test body runs. In-class initializers can't use parentheses, so persistence and host use brace initialization instead.

The fixture writes doc.varnook for every test, the missing-document test included. That test asks for gone.varnook, so the extra file shouldn't change what it sees. The data folder exists even when nothing writes history. The MkExe test still asserts that folder is empty after the run, and that stays unchanged. The assertions themselves stay as they are. The tests should still show that MkExe shows only SMkExeRefused, closes, and opens nothing. They should show that a relative doc.varnook with "Intro" and "2" opens as the full path and is recorded in tessaly.vvfiles at close. They should show that gone.varnook reports "gone.varnook: " plus SFileNotExist and opens nothing. The only change in behavior is that the third test is now confined to its temporary folder. Other tests in this file may follow the same pattern and could move onto the fixture too; that still needs a look.